The save-fault test for the metadata store demands something no save can guarantee. When a fault keeps going, the cleanup of the temporary ".temp" file is refused along with everything else, yet the test still insists the file is gone. It also never checks that a later save clears what an earlier failed one left behind. It also never tries a fault that fails a single call and then clears. I want the test to state the real promise: a failed save leaves the old store, and a stray temporary file is removed by the next save. It should also cover a one-off error.

Right now the test counts the calls one save makes. Then, for ENOSPC, EIO and short writes, it arms the injector at each call n in turn with a count of -1, so every later call fails too. After each save it expects the old or the new store and no ".temp" file, whatever the status. With an error that never stops, the save's own attempt to remove its temporary file also fails. The requirement that no temporary file exists then only holds if the save happens to skip the temp file entirely. It says nothing about recovery.

I'll add a times field to each case. The three existing cases keep -1, and a new "one EIO" case fails exactly one call. The final check becomes conditional. I skip it only when the fault is an error, it never stops, and the save reported failure. Short writes and the single EIO still have to leave nothing behind. So does any successful save. Before each faulted save the test already saves old_. At that point I'll assert that ".temp" does not exist, which pins down that the save removes a leftover temporary file first. The save path probably needs a matching change so that it clears any stale ".temp" before writing. I'd rather put that in the save than have the test delete the file, because a crash in real use leaves exactly that state.

Some edge cases need care. For a single EIO that lands on the removal itself, the save may still report success, and then the temp file must be gone. That depends on whether the save retries or ignores the failure, so I'll watch that case. The existing failures count check applies only to error faults. With one EIO, some call n should still make the save fail, so the check stays valid. I'll also look at other tests whose open counts shift if creating files starts reserving names with an extra open.